The per-control table and the window description are called "specs" (ControlSpec, WindowSpec, and the lookup Spec()). Everywhere that uses them, though, the values read as settings: a local loop variable is already named `settings`, and the test comments speak of settings too. So the code mixes two words for one thing. Rename these so the header, the window code, the unit tests and the end-to-end checks all use one consistent "settings" vocabulary. Behaviour must not change.

Right now the header declares ControlSpec, the kControls array of that type, a constexpr accessor Spec(Control) that indexes kControls by the enum value, and a WindowSpec for kMainWindow. The tests already name some loop variables `settings`, so readers meet "spec" and "settings" for the same rows. I'll rename the structs to ControlSettings and WindowSettings. The accessor is harder: a bare Settings() would clash with the type name's stem and reads oddly at call sites, so I'll name it SettingsOf, which reads naturally in `SettingsOf(*control).kind`. Field names, the table contents, kMainWindow's values and the index-by-cast logic stay exactly as they are. Only the names change.

Because this is a pure rename, every user has to follow. In MainWindow, CreateControls and CreateControl take the row by its new type, and I'll rename their `spec` locals and parameters to `settings` for consistency. OnCommand calls SettingsOf. The end-to-end program swaps its `using quvenda::Spec` for SettingsOf and renames ExpectedFor's parameter. In the unit tests, RectOf and the loops change type. The Field constructor and Field::Style, plus CreateLabel, probably take the row type too and still need a look, as does anything else that names ControlSpec or WindowSpec. The existing tests already pin the behaviour: row order, indexing by form name, fit in the window, tab stops. They only need to compile under the new names and pass unchanged.